The save loader carries its own private routine for reading a file from the data directory. It tells "no file yet" apart from "could not open or read it" and gives a readable reason for the latter. Other parts of the game that keep data files need exactly the same behaviour, and copying this routine into each would let them drift apart. Reading a data file should work one way everywhere. Loading a game must behave as it does now: a missing save quietly leaves the setup screen, and any other failure is reported with its reason.

Today `loadGame` calls a file-local `readSaveFile`, which returns one of three outcomes: Read, Missing or Failed. It opens the path with `fopen` in binary mode. If the open fails with `ENOENT` it reports Missing; any other open failure becomes Failed with "cannot open it (…)". It then reads 4096-byte chunks while the buffer is no larger than a limit. The limit starts at `kSaveHeaderBytes` and is raised to `expectedSize(groupCount)` once bytes 8–11 hold a positive little-endian group count. A short read with `ferror` set gives "cannot read it (…)". The switch in `loadGame` maps Missing to a silent false and Failed to `reportLoadFailure`.

Only the open, the missing-versus-failed split and the error wording are general. The cap on how much gets read depends on the save layout: the header size, where the group count sits and `expectedSize`. A reader shared with other data files cannot know any of that. So I will move the general part into a shared reader with its own three-way result, declared in a separate header, and have `loadGame` switch on that result instead. I am not giving the shared reader a hook for a save-specific limit. That would leak the save format into the shared code just to keep one early stop.

Dropping the group-count cap means the whole file is read before `decodeSave` sees it. `decodeSave` probably already checks the length against the expected size and fails with a reason, but I still need to confirm that, so an oversized or truncated save is still rejected. I also need to check whether the shared reader should have some generic upper bound of its own. Once the local routine is gone, this file probably no longer needs `systemReason`, `errno` or `expectedSize` for reading. I will look at each before removing any include or helper that other code here still uses.

Tests should pin down the three outcomes of the shared reader. A nonexistent path returns Missing and leaves the reason empty. An unopenable path, such as a file without read permission, returns Failed with a "cannot open it" reason. A normal file comes back byte-for-byte. For `loadGame`, a missing save returns false without a report, and a corrupt or oversized save is still refused with a reported reason.